In the closed-form quiet-run path of the timer emulation, the common case of exactly one prescaled timer is slower than it needs to be. For every line it first scans the slice ends to find where the line ends, then scans them again to find where that timer counts. This is a hot path, so the two passes cost time.

The wanted outcome is a single walk that finds both the line's end and the timer's counts, with the same results as today. That means the same quiet slice count, counter values and accumulator bases, including when the blanking flag counts timer 0.

Today quiet_run_closed first calls slices_before_line_end to find how many slices fit before the line's end, and returns 0 if none do. It then applies the hblank count on timer 0 if su.hblank0 and ngp_hblank_flag are set, which can cut quiet down to 1. Only after that does it branch on scaled_count. When there is one prescaled timer, counts_before walks the same ends array again and trims quiet at the count that meets counts_needed. So the single-timer case reads the slice ends twice. Both passes look for the first slice whose cumulative total reaches some limit, because the ends never fall.

My plan is to merge the two passes for the one-timer case. The line's end is just another limit, room = NGP_CYCLES_PER_LINE - line, checked against the same ends. So I can search for the first slice reaching min(target, room), where target is the cycles until the timer's next count: period - start, or 0 if the accumulator already holds at least a period. On a hit I check which limit it was. If ends[s] >= room, the line ends at s and s is the quiet count. Otherwise it is a count: I record last, bump counts, stop at s + 1 if the need is met, and otherwise move target to end + period and go on from s + 1. If the search runs off the end (n), the quiet run is all n slices. The linear search can step two slices at a time, since monotonic totals mean any slice before one below the limit is also below it. That halves the loop overhead without the setup cost of a binary search, which would be a poor trade when hits come every few slices.

I need to keep the early exit. Before, quiet == 0 returned 0. Now that is the check ends[0] >= room up front. It must come before the hblank counter increment, or I would change counter[0] on a path that then returns 0. The old code computed quiet first, so the order has to stay the same there. The flag's threshold cut used to set quiet = 1 after the fact. Here it becomes n = 1, limiting the search to slice 0, which still lets a line end or a count in slice 0 be seen. That is where I need to think hardest. With the old counts_before, quiet = 1 was its input bound, so a timer count in slice 0 was still credited. The new loop credits a count in slice 0 and then returns s + 1 = 1 or hits n = 1, so it agrees. The s + 1 return can never go past the line's end, because that count slice itself sat below room.

The several-timer and no-timer paths keep the old order: slices_before_line_end, then the flag, then count_several if scaled_count > 1. I will hoist the flag condition into flag_count so both branches share it. last now needs an initial value, since counts_in_line only writes it on a count. It is read only when counts is nonzero, but initializing it avoids warnings.

One thing to check is whether counts_before has any other caller. If it does not, it may become dead and could be removed later; I should look. Another is the case where target is 0 because start >= period. The search returns slice s at once if ends[s] >= 0, which always holds for non-negative ends, so a count lands in the first slice, as the slice-by-slice model expects.

Tests should compare the one-timer closed path against the slice-by-slice stepping over randomized ends. They should cover the line end landing before, at and after a count. They should cover need reached exactly at the line's end slice, the hblank flag with and without reaching threshold, start >= period, and odd and even slice counts, to exercise the two-at-a-time tail.